Importing a file shows a progress dialog while a worker thread reads it. Saving and applying settings also run under one, but the import builds its own dialog, timer and wait loop, apart from the shared helper the other two use. The three can drift apart in when the dialog appears, how cancel behaves and how the worker thread is tracked. Import should go through the same shared path and keep its current behaviour: the byte count against the file size, the switch to "Reading the … rows…" once the bytes are in, and an immediate Cancel or Escape that leaves the table untouched.

Today readImport does everything itself. It allocates a Job holding an atomic byte counter, a done flag and the ReadResult. It starts a std::thread that calls m_importReader and registers that thread in m_readers with a predicate on done. Under a BusyCursor it opens a QProgressDialog with auto-reset and auto-close turned off, then sits in a QEventLoop driven by a 25 ms QTimer. Each tick it quits once the job is done, sets the label to the "Reading the %1 rows…" text once the bytes reach the file size, and sets the value to at most 999 thousandths. Cancel also quits the loop, and if the dialog was cancelled or the job is not done, the function returns nullopt.

runWithProgress already does the same job for saving and applying, but it only understands thousandths in an std::atomic<int> and a single fixed label. The reader reports raw bytes in a qint64 against the file size, and it needs a second label for the parsing stage. That mismatch is the only reason import has its own loop. I would rather widen the helper than keep two polling loops.

So runWithProgress grows a total and an optional last label, carried with title, label and afterCancel in one small struct. The counter becomes std::atomic<qint64>. Save and apply pass a total of 1000 and no last label. Their producers, ApplyProgress and the exporter's mayFlush, change to store qint64. Import passes the file size as the total and AfterCancel::Leave, because the reader works only on what it owns and can be abandoned. The reader ignores the cancel flag. The result lives in a shared_ptr<ReadResult> captured by the work, so a worker left running after cancel still writes somewhere valid, and readImport moves it out only when the run finished. The QEventLoop and QTimer includes go away here. The comment about the two-stage read moves onto readImport, and the one on setUpImportProgress narrows to the fill's progress.

There are edge cases to check in the helper rather than assume. The old code clamped the size with max(size, 1) before dividing. Now the raw QFileInfo size goes in, so I need to confirm runWithProgress guards against a zero total for an empty file. I also need to confirm that it keeps the value below the maximum until the work ends, as the 999 cap did. In Leave mode the thread must still be registered where joinFinishedReaders can reap it later; I need to confirm the helper does that the way the old code pushed into m_readers. I should also check whether it shows a busy cursor, since readImport had one. The label switch must happen once, when the bytes reach the total.

The Leave path matters most. On cancel, readImport must return nullopt immediately, the table must stay as it was, and a late result must be dropped. On success, joinFinishedReaders still runs before the result is read, and an error result still goes to showMessage as a warning.

Tests should pin down the following. A cancelled import returns nothing and leaves the model unchanged, even while the reader is still running. The label becomes the rows text once the byte counter reaches the file size. An empty file neither divides by zero nor hangs. Save and apply progress still advance in thousandths, with cancel behaving as before.